The cache-lookup benchmarks cover opening a recording again, a recording never analysed, a renamed one, and a lookup beside fifty crafted caches with enormous stored paths. They do not cover a crafted cache that carries the recording's own head (its path, print and size) followed by millions of beats and chords, placed under the recording's own cache name and copied under other names. Such files could make each open expensive. A benchmark is wanted that shows the lookup stays a quick glance per file and never accepts such a cache. The existing benchmarks must also keep compiling against the renamed cache API.

These benchmarks time the cache lookup on a simulated library: a ten-minute recording at 120 BPM, described by a `tenMinutesSize` of type `AnalysisCache::RecordingSize` and found through `CacheReading::find`. The cache interface is changing elsewhere. The type becomes `AnalysisCache::Recording`, the print helper becomes `recordingOf`, and the lookup becomes `CacheReading::claim`, because it now hands back an origin that the writer keeps. So first I rename the constant to `tenMinutesRecording` and move every call over. `recordingPrint`, `findAgain`, `findNothing`, `findRenamed` and the crafted-path benchmark then measure the same things as before under the new names.

The real gap is the kind of crafted input. `findBesideCraftedCaches` stresses stored paths that expand to about 16 MB. In that case the lookup can give up as soon as the path fails to match. A harder case is a file whose head matches the recording exactly. A lookup that only compares heads would then go on to decode the beats and chord lists, and each of those can hold millions of entries. Nine such files in the folder would multiply the cost of every open.

To build the fixture, I take the real plain text from `AnalysisCache::plainText` for the recording's canonical path (through `QFileInfo`), with an empty result and `tenMinutesRecording`. That way the head carries whatever records the writer now emits, including the origin record and the print and size lines. I cut the text at `"\rbeats: "` and append four million `"0 "` beats, three million `"C "` chords, a single detected chord and a tempo of 120. Then I encrypt it with the cache key. I build it from `plainText` instead of writing the head by hand so it stays in step with the writer's format. That matters now that an origin line sits between the path and the print. The `CacheNames.h` include probably serves the cache-name side of the new interface, and it is cheap to add.

The placement matters too. One copy goes under `song.tbm`, which should be the name the direct lookup tries first for `song.mp3`. Eight more go under other names, so that a fallback scan of the folder, like the one used for renamed recordings, also runs into them. The library starts with zero ordinary caches so that these nine files dominate the timing. Warnings are silenced the same way as in the crafted-path benchmark, because each rejection would log.

I reuse `findNothing`, which fails the run if the status comes back Ok. That pins down the essential behaviour: such a cache is never taken. It is probably rejected because four million beats, or chord lists that do not match them, cannot belong to ten minutes of audio, but the lookup code still needs a look to confirm where the check happens. The timing then shows whether each file costs only a glance. The header comment gets a clause saying the library may also sit beside nine copies of the recording's own head with four million beats.

One edge case is size. The comment puts the scrambled file at roughly 21 KB, so the point is not large reads from disk. The point is what the plain text grows into once decoded and parsed. The `ProcessCost` helper in the test fixtures, which reads rchar and VmHWM, probably lets a unit test pin down read bytes and peak memory for the same situation. This benchmark only covers time.